When rows with a binary column are inserted through the SQLite ODBC driver, every re-executed row keeps the binary length of the first row. As a result, values are cut or padded. The comparison currently accepts this as a pending difference. Inserts should store each row's actual binary value, so that this tolerance is no longer needed.

Today `compare` has a special case for binary columns. When `l.sqlite_binary_length_pending` is set and the got value starts with the first 8 bytes of the wanted one, it records a pending note saying "the SQLite driver keeps the first row's binary length" and treats the values as the same. `limits_through` sets that flag for the SQLite road. The tolerance hides a real write fault. The driver keeps the length from the first bind of a re-executed binary parameter, so array inserts and repeated executes carry the wrong sizes.

The insert path now detects drivers that keep the first length. For tables with a bound binary column it drops to one row per execute and binds the binary parameters again before each execute. So the comparison no longer needs to excuse SQLite. I remove the branch, remove the assignment in `limits_through`, and remove the field from `limits`. The other SQLite limits stay as they are.

The insert-path test should pin down the SQLite cases. A binary table gets three executes and repeated binds of the binary parameter. A SQLite table without a binary column, and other drivers, keep their arrays.